`check` treats a UTF-8 byte-order mark as part of the first key. A script saved by a Windows editor with a mark therefore gets a byte-order-mark warning, and `#SrcFile` is read as something else, when the mark only states the encoding. The run should read the key after the mark as that key and say nothing about the mark.

Separately, rules for ids the source lacks are always reported as lines the run never carries out. That is wrong when `#AddEntries=yes` is set, because then the run adds those entries as the writer meant, so `check` should stay silent about them.

Today the script's lines are split with the byte-order mark left inside the first line. Key lookup for "#SrcFile" then fails, and only the name with the mark glued on matches. The warning pass makes up for this by raising a kByteOrderMark warning that names the key hidden behind the mark. A mark at the very start of the bytes carries no meaning beyond the encoding. Every other reader of the script treats the first key as that key, so this warning is noise, and worse, it signals that check and run may read the file differently. The fix belongs where the bytes are split: a mark in the first three bytes is taken off and remembered through a HasByteOrderMark flag, and only there. A second mark, a mark after a line break, or a partial mark stays text, so such a line still fails to be read as a key.

Once the mark never reaches the lines, the byte-order-mark warning has no case left to fire on. In the table test, the rows that used kByteOrderMark only as a filler kind for lines that should not warn switch to kUnknownKey as their filler. Their expectation stays "no warning". The combined test with a marked "#SrcFile" should now produce only the repeated-key warning: line 4 repeats the key of line 2, and id 9 is not judged because there is no source set.

The second gap is kIdNotInSource. A rule whose id the source lacks is reported as never carried out. With #AddEntries=yes, though, the run adds that entry. The warning pass has to read the switch exactly as the run reads it. That means the key is found regardless of case, the value is cleaned of surrounding blanks and a trailing comment, and the value is compared to "yes" regardless of case. The studio code has private helpers for this (ScriptKeyValue, KeySaysYes, RuleKeyId), and they are moving into shared job code so the warning pass and the studio use one reading. I would rather reuse them than write another parser that drifts.

The edge cases I want pinned down in tests are these. With no switch, the warning stays. "#AddEntries=yes" silences it. "#addentries= YES ; as written on Windows" must also silence it, which checks case folding, blank trimming and comment stripping. "#AddEntries=no" keeps the warning, and so does an empty value. A commented-out "; #AddEntries=yes" is not a key, so the warning stays. Each case uses a source holding only id 1 and rules for ids 1 and 9. The expected result is either exactly one kIdNotInSource warning or none.

Beyond that, the run/check command tests should show that a script starting with a mark runs to kExitOk. The ScriptLines tests should fix where the mark is taken off and where it is not. Other callers that depended on the mark staying inside the first line probably need a look too, for example any that rewrite the script and should write the mark back.